Restoring compressed groups is getting a faster path that inflates a whole group at once. Nothing yet checks that this path gives the same results as the chunk-by-chunk inflate. The replay harness and the set tests need a way to run the extractions with the fast path on and then off, and compare the output, exit status and restored files of each pair. A mismatch should fail with enough detail to find where the runs differ.

Today replay_unbak runs a fixed sequence of unbak invocations over the image. It sends their output to /dev/null and returns only "" or a description of a write outside the scratch directory or an exit status outside 0 to 8. That is enough to catch crashes and stray writes, but it cannot show whether two configurations behaved the same. The set tests run unbak as a separate program, so they cannot flip an in-process setting between runs.

I'll give replay_unbak an optional transcript pointer that defaults to nullptr, so existing callers stay as they are. When a transcript is given, only the three -x runs are made, and for each one I append its output, its exit status and a listing of the files it left. That keeps the comparison focused on extraction, which is where the fast path matters. For the set tests I'll expose run_unbak_in, which runs unbak once in-process in a directory with given arguments and answers and returns its output and status, with -1 when it could not be run there. I'll also expose remove_below, which empties a directory but keeps it, restoring write bits first so read-only restored files can still be removed. To keep output, the Console must capture to a scratch file instead of /dev/null. Tests should assert the two transcripts are equal and report the first differing byte, and they must turn the fast path back on afterwards.